When a script line fed to an easy game's command box contains a line break, such as a lone CR inside the line, it is typed a character at a time with completion as if it could be entered into a one-line box. Such lines should be submitted whole, exactly as read.

Today typeLine checks takesInput, then walks the line character by character, pairing surrogates and completing each character from the dictionary before pressing Enter. A line that still holds a break character, probably a lone CR left after line splitting, cannot be typed into a one-line box, so replaying it that way does not match anything a player could do. Rather than trimming the line at the break, which would change what goes in, I send it whole through program.submit. Trimming would also silently drop text.

To detect a break I want the same rule the paste path already uses: CR, LF, VT, FF, NEL, LS and PS. That rule lives in Game::firstLine as a static member, so I move it into a free firstLine beside TextBox and remove the member. Any caller of Game::firstLine still needs a look. The check compares firstLine's length with the full line, so it catches any of the seven breaks, not just CR. A test should pin down that a line with an embedded break is submitted unchanged, and that a plain line still takes the per-character path.